The level meter panel repaints on every 33 ms timer tick whenever it is visible, even when nothing on it has changed. In silence, or with settled levels, this wastes CPU and GPU time on redundant redraws, and with several meters and analysers open in a plugin UI the cost adds up. The panel should only redraw when something it would show differs from the last drawn frame: held peaks, loudness values, meter levels, mode, layout, or size. Its appearance must stay exactly the same.

At the moment, LevelMeterView::timerCallback advances the holds and loudness, keeps the spectrum request in sync, and then calls repaint() whenever the view is visible. Painting changes no state, so any paint made with the same inputs as the previous one is wasted work. I want the timer to ask first whether a paint now would differ from the last one.

My plan is to capture everything paint reads as a fixed-size array of floats. That covers the held L/R/max values, the momentary, short-term and integrated loudness, the peak and RMS atomics for whichever side is shown (input or output), and the output peaks, because the spectrum strip follows the output. It also covers the metering mode, the IN/OUT, vertical and detail flags, and the width and height. At the end of paint I store this snapshot and set a painted flag. needsRepaint returns true until the first paint, and after that it compares the fields one by one. Two NaNs count as equal, since loudness can be NaN and NaN never compares equal to itself, which would otherwise force a repaint every tick. Comparing values is simpler than tracking dirty flags through every setter, and it cannot miss an input, as long as the snapshot lists everything paint uses. The last two slots are padding at zero.

The header needs the Shown array, numShown, the lastShown snapshot and the painted flag, plus an include of <array>. Its comment should also say that repaints happen only when something shown has changed. Tests should check three things. First, repeated ticks with unchanged atomics leave needsRepaint false after a paint. Second, changing one peak, a mode, the size or the IN/OUT choice makes it true. Third, NaN loudness stays stable.